When the plugin editor is resizable, the standalone window does not end up where it should. On first start a window meant to be centred sits off centre, and a window clamped to the screen can reach past the screen edge. It should land exactly where its position was chosen.

The constructor of ORStandaloneFilterWindow sets the content first. It then reads any stored position from the settings, chooses a position with chooseWindowPosition using the current width and height, and applies it with setBoundsConstrained. Only after all that does it call setResizable with the active editor's isResizable. A resizable border is thicker than a fixed one, and switching to it resizes the window around its content. So the width and height that the position was computed from are stale by the time the window is shown. The centring arithmetic and the clamp to the display's area both used the smaller frame, which leaves the window off centre or sticking past the edge.

The fix is to call setResizable before reading the stored position, right after setContentOwned, so that getWidth and getHeight already include the final border. I prefer this to correcting the bounds after the fact, because the window is then placed only once. The null checks on the processor and editor stay as they are. A test on a real display should check that the first start lands centred in the primary display's user area with a resizable editor, and that a stored position near an edge keeps the whole window on screen.